When C++ code runs an operation on an antenna-kit store, the kit table that a script keeps as its own dict can disagree with the store. The script's copy may be stale before the operation, or may miss the operation's effects afterwards. Both views should match around every such operation, so scripts and the device core see the same kits.

The kit bindings already keep a script's dict-form kit table (_AAKitTable) in line with an AAKitTableManager, through pullTable and pushTable. The synced wrapper uses these pulls and pushes around the Python-facing operations. All of that stays local to the kit binding file. Now the device core holds its managers as the library's own objects, built by Strell::makeKit. So the table bindings will run kit operations from C++ without going through the bound Python methods. Those paths would skip the sync. I want two entry points declared in this shared header: syncKitTableIn to pull before an operation and syncKitTableOut to push after it.

Each one takes the GIL itself, since callers may come from code that released it. I only expose thin wrappers around pullTable and pushTable and keep those helpers private. The call sites in the table forwarding still need adding, probably in ManagedKit's use. A test should change the script's dict, run a device-side kit operation, and check that both the store and the dict reflect the result.